The live app can only save maps the way korvane-convert does by default. The converter can also draw variants locally, so that an edit only moves the tiles near what was painted, but the app has no way to ask for that. I want `korvane --live` to accept `--variants scan|local`, with a matching choice in the app. Saves and save-on-change should use that choice, and so should the seed words and the stale-map message. A Tiled export should record it too. Anything other than scan or local should be refused with a clear message. That way a map made in the app can always be made again from the command line.

Today the session tests compare what the app saves against a conversion run through the command-line path. The helper ConvertedByTheCommandLine fills a ConvertRequest with the input, seed, tmx and quiet, and nothing else. So every comparison is against the default scan variants. The usage check for a bad `korvane` start expects "Usage: korvane --live [--seed N] PICTURE.", which has no variants option. For the new mode, that helper has to take a variants argument. It should default to korvane::Variants::Scan so the existing callers keep their meaning, and it should pass the value through request.variants. The usage text in the test also has to become the new one, which lists `[--variants scan|local]`.

Session::Start gets an optional variants string next to the seed. Like the seed, it is only allowed with `--live` and a single picture. The word is parsed into a mode, and anything unparsable is an error. The error text users will see is "bad variants 'sideways': give scan or local.". I put that exact text in the test through Guarded, together with a check that the session did not go live.

The main test needs a picture on which scan and local variants really give different maps. If both gave the same map, the comparison with the command line would prove nothing. I build a small 8 × 4 picture: a lime block in the top-left corner and a red frame to its right. The comment I give it says that in scan order the lime's draw moves every frame. I still check this directly: the test asserts that the local map differs from the scan map for the same seed. That way, if the picture stops telling the two modes apart, the test fails instead of passing quietly.

Then the test pins down everything the mode reaches. After a live start with seed 42 and "local", VariantsMode reports Local, and town.bin matches a command-line conversion with local variants. SeedWords becomes "Seed 42, local variants: korvane-convert --seed 42 --variants local makes this map", so a user can rebuild the map exactly. A Tiled export carries a variants property with value local. When the picture changes after the save, the export message says the map was saved "with seed 42 and local variants". The mode is stored with the saved map, so it is not lost when the picture is reloaded.

Going back matters just as much. After SetVariants(Scan), the next save must equal a plain command-line conversion at the saved seed. The seed words must also go back to the short form without a variants clause. Otherwise a stale mode could leak into later saves and their instructions.

Other places need the same care. The GUI gets a checkable "Local Variants" item under File, and the window test checks that a save keeps it checked and that SavedMap records the mode. The watch mode of korvane-convert is tested so that painting a corner changes only the painted cells. The golden digests get a local table, so any change to the hash shows up. In the golden test's MapDigest, the existing scan path should stay the exact call every map so far came from, so none of the older maps move.